The main window always opens at the same fixed size in the same place, ignoring the screen. On a small or low-resolution display it runs off the edge, and it never remembers where the user left it or that it was maximized. The search window has no owner, so it can drop behind the main window, and the typing focus does not reliably land in its text field each time it opens. The main window should fit the screen, reopen where it was left (maximized or not), and the search window should stay over the main window and take the keyboard every time.

Today the main frame's constructor calls resize(1200, 800) and nothing else decides its geometry. Nothing is written to the profile on close and nothing is read back at start. The search window opened by ID_SERACH is parentless; the test that exits with it still open even says so. It has no parent widget, not the frame, so it is not kept above the main window and does not move with it. The product table editors have a related problem: their width follows the columns up to 1400 pixels, however narrow the screen.

The cause in each case is a hard-coded size that never looks at the screen's available geometry, and no persistence. For the search window the cause is the missing parent. It probably also needs the focus put into its field explicitly on every show, not only the first one. The field's existing text should be selected so that new typing replaces it.

I want one small set of placement helpers that the main frame and the product editors both use: load a saved place, save one, fit a rectangle into an available area, and centre a preferred size in it. I could use saveGeometry/restoreGeometry, but that stores an opaque blob and I want my own control over fitting a rectangle that is too large. The fitting rule should be the same for the main window and the dialogs, and the dialogs keep a place per editor title. I save normalGeometry() together with the isMaximized() flag. That way a window left maximized reopens maximized and still restores to the size the user had before. I pick the screen at the centre of the saved rectangle and fall back to the primary screen.

Several edge cases matter. On a first start there is no saved place, so the frame gets the preferred size, fitted and centred. A saved rectangle from another monitor or resolution can be larger than this screen or start at negative coordinates, and it must be pulled back wholly inside the available area. The maximized state cannot be applied in Create() before the window is shown, so I remember it and let a show step call showMaximized() or show(). The place is saved in closeEvent just before it is accepted, and the profile is synced so that a quick restart reads it. Without a profile, saving and loading do nothing.

The frame needs a public kPreferredSize to replace the literal, along with the placement and show methods, and whatever shows the frame probably has to call the new show step. The search dialog needs the frame as its parent, a Field() accessor and a cancelButton object name so the test can reach them. The product editor runner restores and saves a place per title in a settings file under the data folder. The comment in the exit test changes to "modeless".

The tests should pin down the following. The search dialog's parentWidget() is the frame. After it is activated, the focus is in the field, and again after it is closed with Cancel and opened a second time. Typing reaches the field. Enter filters the rule list to fewer rows but more than none, and leaves the window open. Reopening keeps the text selected. For placement I use a temporary profile through four starts. The first start must lie inside the available area and be no wider than the preferred size. Next comes exactly the rectangle the user left. Then it is maximized, with the normal geometry kept. Last, a saved 5000 by 4000 rectangle at negative coordinates must be fitted on the screen and not maximized. Window managers act asynchronously, so geometry and maximize checks wait with QTRY where needed.